When the host runs out of memory partway through making a mesh, for example while it creates the first piece of a contour that splits into several, the add-on should unwind without leaking. Every handle it took out for the pieces must be released on the way out. Today nothing pins this behaviour down, so a leaked handle on that failure path could go unnoticed.

CMeshCreator::CreateMeshImp can split an irregular contour, such as a bow-tie shape, into several pieces, and it makes one mesh per piece through ACAPI_Element_Create. For that it allocates handles on the host for the pieces' coordinates and level lines. If the host throws std::bad_alloc in the middle, any handle held only by a raw pointer stays live. I still need to check whether CreateMeshImp keeps those handles in owners that release them during unwinding, or whether it frees them only on the normal return path. If it is the latter, they have to be put under scoped ownership, so that a throw from ACAPI_Element_Create releases them.

The test should use the virtual host's fault injection. It injects a bad_alloc for ACAPI_Element_Create with the "Mesh" argument on the first call, inside an InStep. It catches the exception within the step, so the throw does not escape into the host, and returns APIERR_GENERAL. The test then checks three things: that the exception was actually thrown, that the fault's remaining count reached 0 (which proves the injection fired and the test is not passing vacuously), and that vhost::LiveHandles() is back to the value recorded before the call. I'll add the include for <new> to get std::bad_alloc. The contour, the interior point and the one elevation line keep the call on the multi-piece path.